When the exFAT scan copies the allocation table into its work file and the copy stops partway, the scan acts as if the copy were complete. This happens when the work file can't be created, a write fails (full or read-only folder), or the user stops the scan. Entries past the break are then read as chain ends, so files come out as short cluster lists, and a saved scan can store an incomplete table. The scan should know when its copy is incomplete. It should treat entries past the break as unknown, and it should refuse to save such a copy as the table.

Today the header comment on GetFatChain says a list ends early only when an entry inside the copied table fails to read. Anything past the copied length is treated as outside the table. ChainLength returns 1 for a cluster with no slot, and a walk that steps to such a cluster simply ends. That is right when the table was copied whole. It is wrong when the copy broke off, because those entries were never written and carry no meaning. Nothing records that the copy failed, so later code cannot tell the two cases apart.

I'll add a byte of state next to m_nFatKind, set to 1 when the copy started but did not finish. ScanWithoutBootSector clears it, since there the table copy is closed anyway. ChainLength should then give no answer, rather than 1, for a first cluster past the slots, or when a walk's next entry lands on the heap past them. A saver should report a TableIncomplete result rather than write the file. I'm keeping the state explicit instead of inferring it from the file size, because a failed create leaves no file at all. The header comment needs updating too.

Tests should cover four cases: a failed create, a failure on the first write, a failure on the second write, and a stop after one sector. Each should check the flag, the error and the file size. A chain reaching past the cut should get no list, while chains inside the copied part still work.